Every place in TFenster that checks or releases the session lock builds the lock's location by hand from the data folder and computer id. The same pair is repeated in many handlers. The lock location should be defined once, so the callers cannot drift apart and future edits stay in one spot.

Right now each caller writes out {state_.DataFolder, state_.ComputerId} as the place argument to CheckSessionLock or ReleaseSessionLock. These callers are the save-all and notes-save handlers, feldinhaltEnter, FormCreate, the new-reference shortcut in FormKeyDown, and the shutdown paths. Nothing is broken today. The problem is the repetition: if how the lock is located ever changes, every brace pair has to be found and edited the same way. I'll add a small const member on TFenster that returns the SessionLockPlace built from those two fields. The header then needs to include the session lock header. I keep it inline rather than storing a cached place, because DataFolder could be set after construction, and reading state_ each time avoids holding a stale value.

Behavior should stay identical. The same two fields are passed, just built in one place. SettingsFilePath also takes the same pair, but it is not a lock place, so I leave it alone. Existing lock tests should pass unchanged.